Keys pressed while a long print is running are thrown away today. Someone who presses End, Delete, Ctrl+P or types a letter while the sheets go out finds, once the print is over, that nothing happened. The wanted behaviour is that such keys wait and then act once, after the print ends, exactly as if pressed then. The page tree, the selection, the text and any dialogs must still stay untouched while the print runs. This matches how loading, saving and inserting a file are meant to treat typing ahead, so the program behaves the same everywhere.

The print test, KeysPressedDuringAPrintChangeNoPageSelectionOrTextAndOpenNothing, pins down the old rule. On the second page it presses a key into the tree or the editor. After the print it requires that the shape stays "A(A1),B", that A is still selected, that the text is unchanged and unmodified, that the focus has not moved, and that no dialog or message box opened. That rule is what I am reversing: typing ahead should be kept and played after the work, not dropped. The progress, save and insert-file tests are moving the same way, so the print test has to say the same thing.

The new test has to hold two separate promises. During the print, nothing may change. After the print, each key does what it normally does. For the first I check from the page callback on every page after the second. Shape, selection, editor text and the list of shown dialogs must all be as before. Any difference sets a flag, and the test requires the flag to stay false. For the second, each case gets its own check. End leaves B selected. Delete brings up the delete dialog, and answering Yes leaves "B". Ctrl+P brings up the print dialog again, and cancelling it leaves the shape as it was. A 'Q' key down in the editor puts "q" in front of the text. For that I move the caret to the start first, so the result is exactly "q" plus the long body.

How the key is delivered matters. PressKey may deliver the key at once, during the print. That would test something other than a key waiting in the queue. So I post a plain WM_KEYDOWN to the focused control's handle instead, which is how a real key sits in the queue while the print runs. Ctrl+P still needs Ctrl to read as held when the key is finally handled. I hold the case's modifiers with THeldModifiers for the whole round, and it should let them go when it leaves scope. The letter relies on the posted key down being turned into a character as it is handled. That is probably what the message loop does, but it needs a look.

For the keys that open dialogs, the dialog must open after the print, not during it. Inside each scripted dialog step I check that the printer's last step is already "end". Then I click Yes or Cancel. ModalScript's PendingSteps must be zero at the end, which shows the expected dialog really appeared. Cases that open nothing leave the script empty, so zero pending also holds for them. Message boxes must still stay empty in every case.

Some old checks no longer fit. The text is now changed on purpose in the letter case, so "not modified" goes. Delete and Ctrl+P open a modal dialog, and Delete removes a page, so where the focus ends up is no longer one simple thing across the cases. I drop the focus check rather than guess. At least four pages and a final "end" are still required, and so is ExpectRichRestored.

The case table now carries a name, the dialog steps and a check as std::function values. The test needs DeleteDialog.h for TDelete, and <functional> must be included, directly or through a header it already uses. The test is renamed to say that keys act after the print and not during it.